When the settings file on a drive exists but the read itself fails, the loader overwrites it with the defaults, so one passing read fault wipes the user's saved settings. A file that fails to read should be left intact and the next drive tried. Only a file that returns too few bytes should be replaced.

Today `LoadConfigData` compares `fw_read`'s result with `kBlockBytes` and treats every mismatch the same way. It closes the handle, reopens the path with `kOpenWriteCreate` and writes the defaults. A negative return, meaning the read failed outright, therefore ends the same way as a truncated file: the good data gets overwritten. I'll keep the count in `got`. If it is negative, I free the buffer (the handle is already closed at that point) and return -1, so the caller moves to the next drive. Any non-negative count short of the block, zero included, still counts as a damaged file and is rewritten. I'm not retrying the read or giving up on rewrites altogether, because a short file really is broken and replacing it is still what we want.

How the caller handles -1 needs a check. The "both failing" case suggests it already falls through to drive 0. The tests should pin down two cases on drive 4. A failed read leaves both 600-byte files untouched and loads from 0. A 599-byte read rewrites with the defaults.